The number fields in the settings dialog (the X, Y and Z ranges, n and sq) are sized from the form as designed. Longer values get clipped and are hard to read or edit. The fields should be wide enough for the numbers they hold, like the fields in the value and grid tool windows, with the rest of the dialog staying usable.

Right now SettingsDialog calls setupUi and then fixes its size with setFixedSize(size()), so the line edits X1, X2, Y1, Y2, Z1, Z2, n and sq keep their designed widths. ValueWindow and GridWindow are getting the shared FitNumberBoxes helper from NumberBoxes.h in place of their own setFixedSize call. I want the settings dialog to size its number boxes the same way, not with its own widening code. I call the helper after SettingsHelpers is built, once the form is set up. I leave setFixedSize(size()) in place, and it runs first. Whether the helper resizes or re-fixes the dialog after widening still needs a look, because if it doesn't, the wider boxes could be cut off.

Widening boxes can push nearby controls around. The test support gains KeepsItsPlace for this: a control must stay in the same rows, never move further left and never get narrower. A test should check that for the settings dialog's controls. It should also check that every listed box is wide enough for a typical long value.